The recorder source and its tests are formatted inconsistently. Some short loop bodies and switch cases sit on the same line as their header, while at least one guard clause is wrapped onto two lines although it would fit on one. A long call in the tests is also split across lines for no reason. This makes diffs noisy and the code harder to scan. I want the recorder and its tests brought to one consistent layout, matching the project's formatter, with no change in behaviour. That way later functional changes produce clean, reviewable diffs.

Today the recorder mixes layouts. PcmFormatFor puts each case label, its assignment to format and its return on a single line. AllocatedBlocks, Start's failure path and StopDevice each have a range or index loop with its body on the same line as the for. In Open, the early return when PcmFormatFor fails or m_nChannels or m_nSampleRate is zero is wrapped onto a second line. The shorter framesPerBuffer guard just below it, by contrast, keeps its return inline. The test code has the same split: the readdir loop, the EXPECT_NE loop, the yield spin and the push_back loop are all one-liners, while the SetCallback lambda call is wrapped.

The rule I'm applying is the one the code already mostly follows. A short if with a single statement stays on one line, as most guards in Open and the tests already do. Loop bodies and case bodies always go on their own lines, indented. The line width is wide enough that the full Open guard and the joined SetCallback call fit, so both collapse to one line. I'm following these existing habits rather than the opposite style of inlining everything or wrapping every if. That keeps the change as small as possible and matches what the formatter probably produces on the rest of the project. It's worth checking the formatter configuration directly to confirm this before running it across the files.

Nothing semantic may move. The switch keeps the same mappings: 8 to U8, 16 to S16_LE, 24 to S24_3LE, 32 to S32_LE, and false by default. No case gains or loses a return, so there is no new fallthrough. Each loop keeps exactly one statement as its body, and since none of them gain braces, I must make sure the reindented line is still the only statement under the for or while. The comment before the distinct-buffers loop stays where it is.

No new test is needed. The existing recorder tests are what pin this down. The format-shaping test, the defaults test, the callback-clearing test and the callback-rate test should all pass unchanged, which shows that the reformatting altered no behaviour.